The wall's cut-mesh builders each repeat the same setup for new cut vertices: they record where each array ends, grow the vertex, texture-record and index arrays, and take pointers into the new tail. This happens in the hole-tunnel builder and in the face-geometry builder. The duplicated bookkeeping invites the copies to drift apart. I want that setup in one place, with the output of both builders unchanged.

Today BuildHoleTunnels and BuildFaceGeometry each note the current sizes of m_meshVertices, m_vertexTextureRecords and m_meshIndices. Each resizes them to make room for the new entries and takes raw pointers to the first new slot so the loop can write vertices member by member. The tunnel builder grows indices only when the face stays indexable within gfx::kMax16BitVertices. The face builder grows vertices and indices by the same whole-triangle count. I'll pull this into one member, MakeCutVertexRoom. It takes a vertex count and an index count, sizes all three arrays together, and returns the first vertex position plus the three pointers. The tunnel builder passes zero indices when it isn't indexable. That gives the old behaviour, since resizing by zero leaves the array and its contents alone.

m_meshAttributes stays with each caller because the two fill it differently. The tunnel builder grows it without a fill value and only when indexable. The face builder fills it with the part number. Putting it in the helper would need another parameter for little gain. The pointers must be taken after every resize of their own array, and the helper does that. The tunnel's firstVertex now comes from the returned struct. Tests should show that the tunnel and face meshes match the earlier ones exactly, including faces that pass the 16-bit limit, which should still get vertices but no indices or attributes.